The answer benchmark reports the tuning, validation and check parts, but there is no held-out set that measures whether tuning generalises. A validation2 part should be reported by default and be selectable with --parts validation2, and like check it must never be searched for misses. Separately, the --failures listing prints the search title and the answer for each miss without saying which of the two went wrong, so every entry has to be inspected by hand. Each line should be marked when it is the one that missed.

Right now main() builds a default list of parts, tuning, validation and check, which --parts can replace with a comma-separated list. A miss is listed only when --failures is given, the part is in developmentParts (tuning and validation), and either the top search match is wrong (!first) or the answer does not name an expected item (!said). The failure string holds the question, its topic, the expected names, the first match title (or "—") and the first 120 characters of the answer. Nothing in it says which of the two checks failed.

For generalisation I add validation2 to the default parts between validation and check. I leave it out of developmentParts so its misses are never printed. Otherwise tuning against it would spoil it as a held-out figure. The header usage comment and the comment above developmentParts should both say this. The question data for validation2 probably has to exist wherever the parts are loaded from the source directory. I still need to check that loading a part whose file is missing fails clearly.

For the marks I use a small lambda that returns "✗ " for a miss and two spaces otherwise, so the search and answer lines stay aligned. It goes in front of the search line (from first) and the answer line (from said). Computing it inline keeps everything in the one .arg call, whose placeholders now run from %1 to %7. The order of the arguments must match the order of the placeholders exactly, since a wrong position would silently put the mark in the wrong place. A test should cover three cases: only the search misses, only the answer misses, and both miss. It should also confirm that validation2 misses never appear, even with --failures.